Two things go wrong when copying a disc. First, deleting a folder can empty a folder of the user's that is bind-mounted inside it, or onto it, because a bind mount sits on the same file system and has the same device number. The user's files must stay whole. Second, name clashes between spellings that differ only in letter case must still be caught on a FUSE-mounted or vfat stick, where each spelling may report a different inode. On a case-sensitive drive, an older "a.mp3" left in the output folder must simply be replaced, not reported as a clash.

Deletion today walks the tree in `DeleteIn`, which is handed the device number of the folder it started from. It compares each child's `st_dev` against that number and refuses anything that differs, reporting EBUSY. A bind mount of a folder on the same file system passes this check, because it has the same device number. `DeleteIn` then descends into it and empties the user's folder. The same holds when the folder being deleted is itself a bind mount of another folder. Comparing device numbers cannot see mount boundaries. The test has to ask the kernel whether the folder sits on the same mount.

So the production side moves to opening each child folder with a same-mount check (`posix::OpenFolderOnSameMount`) and maps EXDEV to EBUSY. That keeps the reported error as it was for a foreign file system, and `DeleteIn` no longer needs the device number. `DeleteContent` probably has to guard the top folder in a similar way, so that deleting a folder that is itself a mount point stops before any content goes. That part still needs a look once I write it.

For the test I want a real bind mount. `unshare(CLONE_NEWNS)` followed by making `/` recursively private gives the test process its own mount table, so nothing leaks to the host. Where that is not allowed, for example when running unprivileged, the test skips with the errno text. It also skips if the bind mount itself fails. I mount a scratch folder `p`, holding `sub/keep`, at two places. One is `t/cd/x`, inside the tree. The other is `t` itself. Each time, `DeleteTree` on `t` must return nonzero, and after a lazy unmount `p/sub/keep` must still read "mine". This file then needs `sched.h`, `sys/mount.h` and `cstring`, which still needs a check.

On the case side, `CCaseBlindEngine` imitates exFAT or FAT by resolving names case-insensitively. A real vfat mount whose inode cache has been evicted, or any FUSE mount, can hand back a different inode number for "A.mp3" and for "a.mp3", even though both name the same entry. If clash detection relies on inode equality alone, it would miss the clash there and overwrite the file this run just wrote. I give the fake engine a constructor flag. When the flag is set and the spelling that was looked up differs from the stored one, it flips bits in `st_ino`. The existing clash test runs with the flag both off and on, and with and without asking. Each run must still report `audio/a.mp3` and `beeld` as missing, with `NameClash` reasons naming `A.mp3` and `Beeld`. It must never ask to replace, and the upper-case file must keep its content.

The opposite case must not be over-reported. On a file system that tells letter case apart, the output folder may already hold an "a.mp3" from before this run. That file really is the disc's "a.mp3", so it is not a clash. A detection that grew more suspicious to cope with FUSE might reject it. A new test uses the plain `CCopyEngine` and copies a disc holding "A.mp3" and "a.mp3" into a folder that already has an older "a.mp3". The copy must succeed, and both files must end up with the disc's contents.

Together these tests pin the behaviour from both sides. Clashes are caught even when inodes lie, real case-distinct files are not flagged, and a bind mount is never emptied, whether it is found inside the tree or is the tree itself.